The unrecorded-run benchmark no longer turns recording off. Step recording has moved out of the BeforeCommand hook and into the interpreter itself, so clearing that hook has no effect. The benchmark should again measure a run with no step history, and afterwards restore whatever recorder the window had.

WindowRunUnrecorded saves window.Interpreter().BeforeCommand, sets it to nullptr for the timed loop, then puts it back. That worked while TRunControl recorded steps through the BeforeCommand and ProcessMessages hooks. Those hooks are being dropped for SetStepHistory(&FHistory, FViews.Console->WrittenCounter()), because two std::function calls per line cost too much. After that switch, nulling BeforeCommand leaves recording on, and "unrecorded" would quietly measure the recorded path.

So I read the current history pointer and output-line counter from the machine and call SetStepHistory(nullptr, nullptr) around the loop. Afterwards I restore both with SetStepHistory(history, written). That means adding getters next to SetStepHistory, GetStepHistory and GetOutputLineCounter. Saving both values matters: if I restored only the history with a fresh counter, the window would be left with a different setup than it started with. Because neither pointer is owned, holding them across the loop is fine while the window lives. A check worth having is that after the benchmark the getters return the same pointers as before.